A stop request made right after a batch starts, before its worker thread runs, is lost because the batch clears it when the thread starts, so the batch converts anyway. Such a stop should belong to the new batch, and a row it reaches before any output is written should be marked aborted, not failed or finished.

In the worker, RunBatch resets m_nStopRequest at the top of the thread. A stop that arrives between StartBatch and the thread actually running is wiped out. I am moving the reset into StartBatch, next to ClearStop on the facade, right after the batch is claimed. That way a stop from then on counts for this batch. ConvertRow then has to treat a converter that returns with a stop pending and an empty or missing pending file as an aborted row. I am not doing the reset in the thread and checking a timestamp instead, because resetting at claim time is simpler and leaves no race window.

The test side is this fake UI. A test needs to press stop at exactly that moment. ClosePreview is called in StartBatch after the reset and again at the start of RunBatch, so an onClosePreview hook gives a deterministic point to call Stop. It is optional and does nothing when unset. The test should pin down that the first row ends with the abort status and no output, and that no failure message appears.